The fetch module's sources have drifted apart in style. Some files put their own project headers after the system headers and others before. Many lines run far past the width the rest of the code keeps. Short functions sit on one line in some places and are expanded in others. Table initialisers are packed several entries to a row. This makes diffs noisy and reviews harder. I want the benchmark, the tests and the download code brought to one consistent layout. Nothing they do, and none of the text the benchmark prints, should change.

The benchmark currently includes the standard headers first and then the project headers image_download.h, raw_http_server.h and thread_executor.h. The download sources and tests order their includes in different ways. Several statements are single long lines that run well past the width used elsewhere: the response call in image_of, seconds_since written as a one-liner, and the two printf calls that report timing and RSS. The test fixture's protected: label sits flush left. The link-local table in the guard test is packed into aligned columns.

The cause is that these files were never formatted under one shared set of rules. I will settle the rules once and apply them to every file in the module in one pass. The alternative is to fix only the benchmark by hand, and it would drift again. The rules are: project headers first, with a file's own header leading, then standard and third-party headers; a narrower column limit; function bodies always on their own lines; access specifiers indented; one initialiser entry per line.

Some details need care. In the benchmark's second printf, the format string gets split into two adjacent literals, "(goal " and "<= 16)\n". C++ joins them back together, so the printed text and the argument order must stay exactly as before. The same goes for the other printf calls, which only move their arguments onto new lines. In the download code, the replace_if call is only re-wrapped, and the lambda and the replacement character stay the same. Some lines will stay long even after the pass, such as the certificate blob line and the first of the eight-downloads printf lines. I accept that rather than break string literals or expressions by hand in awkward places.

Moving the project headers above the system headers should be harmless if each header is self-contained. That is probably true, and putting a file's own header first actually helps check it. Still, I need to confirm the build compiles cleanly afterwards. A header that quietly relied on something like chrono or gtest being included before it would now fail, and I would fix that header rather than reorder around it. The guard test's ip helper and the fuzz-style file that includes image_download.h get the same treatment.

No behaviour changes, so there is nothing new to assert. The existing tests should build and pass unchanged. These include ErrorCode, RedirectLocation, RootCertificates, the ImageDownload fixture and the LinkLocalRanges table, whose row count and values must stay identical after the split to one per line. The benchmark's output lines should read exactly as before. If the project checks formatting in its build, that check should pass for every file in the module.